The caption and version label read the unit's identity from module 0 through bare slot numbers (1, 4 and 6). Those same numbers are repeated in the parameter catalog names and in the link's variant check. Nothing ties these copies together, so they can drift apart. The display should read the version and variant from one shared, named definition of those slots.

Today ShowVersionAndCaption takes the variant from the low byte of Params.ParamImage[0][1]. It builds the version text from that variant plus ParamImage[0][4] and ParamImage[0][6]. When the variant is 1 it clears VariantFlag and sets the "[Connected]" caption. UnitLink::VariantFlag reads DeviceImage[0][1] on its own, and the catalog names slots 1, 4 and 6 by number. The meaning of those slots lives in three places as literals. I am putting named slot constants next to the other slot tables in the catalog header, so this file now needs to include params/ParamCatalog.h.

I am keeping everything else as it is: the & 0xFF mask, the FormatFixed call, the translated "版本号:" prefix and the variant == 1 branch. The only difference is where the indices come from. The same is done in the catalog's NameSlots and in UnitLink. The compressor start curve and the point limits are consolidated in the same spirit. A test should check two things. A device image with variant 1 and chosen values in the second and third version slots should produce the same label text as before. It should also produce the connected caption with VariantFlag equal to 0.